Today, after the package upload, the job works out its final status by reading back the text in the status line ("Upload successful" or else "Import successful"). How the upload went should come from the upload step itself, as an explicit result. Then ending the job and reporting its status do not depend on whatever text the window currently shows.

UploadPackage returns void. PackAndUpload calls it, returns early if WasCancelled, then calls its own UnlockControls, which resets job_running, re-enables the Exit button and the locked controls, and relabels Exit. It then checks whether GetText(kStatusLine) equals "Upload successful" and, if not, sets "Import successful". That check treats the displayed text as the record of the outcome. It breaks as soon as the wording changes or something else writes to the status line.

I want UploadPackage to return a JobOutcome from shell/job.h. The header comment should list the cases: Imported when no device is online, Uploaded, NotUploaded, and Aborted after a Cancel, when the job has already ended. PackAndUpload then passes that value to FinishJob, which handles both the unlocking and the final status. This replaces the local UnlockControls and the status-line comparison.

The header needs to include shell/job.h. RunJob has to reset job_outcome to None at the start so a previous run's result does not carry over. The upload implementation itself still needs checking so that it returns the right value on every path.

Tests should pin down which final status and outcome each case produces: no device, a successful upload, a failed upload, and a cancel.